Particles whose step starts or ends exactly on a field box face, where that face has no face fields, are not treated as crossing particles. At such a face the field taken by position, or kept from the end of the previous step, may belong to the other side. The same can happen to a particle landing on any face. These steps should get the same crossing treatment so the field used is the right one.

Today `crossing_particles` selects a live particle (nonzero `live0`) if its step from the start position to the end position crosses a face, or if the start lies on a face of a box with `face_fields`. A particle that starts on a face without face fields, or ends on any face, is skipped. At a face, the field sampled by position, or carried over from the previous step's end, can be the neighbouring box's, so these particles probably need the careful path too. Face fields matter only because they give their kick at the start. Everything else about faces applies to every box.

I plan to generalise the helper in the other file to `on_face`. It drops the `face_fields` filter and also requires the point to be inside the box's transverse extent via `within_extent`, so that a point on the face's plane but outside the box does not count. I then test both `a` and `e`. Tests should cover a start on a plain face, an end on a face, a point on a face plane outside the extent (not selected), and dead particles, which are still excluded.